Several test files each carry their own copy of the same two checks. One picks out the texts drawn on a given line, and the other asks whether a label is drawn centred in a column at a given height. The copies can drift apart and make the tests noisy. The checks should be written once and shared, so every test asserts the same thing in the same way.

In this invest view test, each expected label is checked with an inline std::find_if over the drawn texts. A text matches when it is equal to the label, its Y equals the expected y, and its X lies strictly between left and the midpoint of left and right. The invest history test has the same loop word for word. The history tests and the balance window test each define their own Texts alias and a loop that collects the texts for one line. I am moving both ideas into the shared test header as TextsAt and DrawnInColumn, and the header gets <algorithm> for std::any_of.

Here the loop collapses to an EXPECT_TRUE on DrawnInColumn, and it keeps the text-and-y message. The condition must stay exactly the same: strict inequalities, the Y equality, and the midpoint using integer division. Otherwise the expected tables stop meaning what they meant. The local Texts aliases in the other files can go, since the shared one names the same type. The existing expectations are enough to show the behaviour is unchanged.